The dialog can build a request but cannot send it. I want to enter an endpoint, send the request, check it against the schemas, and see the response or the problems. Ctrl+Enter should send, and Esc should cancel a send in progress. The keyboard-only flow must keep working: Tab has to reach every new control in a sensible order, and 跟随导入 and 解析 must stay last.

Right now the key hook in OnCharHook does three things. Enter in the address box loads and stops there. Esc, Tab in the request pane and the shortcuts belong to the dialog. Every other key goes its normal way. kTabOrder walks from the address box through the open button, the filter box, the two trees and the message pane, then to 跟随导入 and 解析. The sending controls are the endpoint box, 还原, send, validate, the results notebook and the options button. They sit in the message column and the address row, so they belong between the message pane and 跟随导入. That keeps 解析 as the last stop, as the comment above the array says.

For the keys, I check the send keys first in OnCharHook, through HandleSendKeys, and return if it takes the key. I'll write it in the sending file. Putting it first means Esc during a send cancels the send instead of falling into the existing Esc handling, and Ctrl+Enter sends even from the address box. The comment needs rewording to match. In the keyboard test I loop Tab until focus reaches the follow-imports box, bounded at 8 presses. I assert that the endpoint box is the first stop after the pane and that the send button is visited. The Shift+Tab run back to the pane gets the same bounded loop, and one more Shift+Tab reaches the tree.